Two things are missing around serial port locks on Unix. If the program is ended by a signal while a programmer port is open, the lock file the serial port library took for that device can be left behind, and other programs may then see the port as held. Second, when the open check decides to ignore a lock file, the user has no way to learn which file was skipped or why. That makes "port already open" reports hard to understand. Locks left by this process should be cleaned up when it dies this way. Any ignored lock should be explained in the debug trace when one is attached.

Today `setOpen` on Unix calls `liveSerialLock(path, m_lockFolders)` before opening. If that returns a holder, the open fails with `PortAlreadyOpen`. Any lock the check passes over leaves no trace. Once `m_port.open` succeeds, nothing records that the serial port library has just written its own lock file for us. The destructor only closes the port, and `setOpen(false)` only closes it and clears its error. The shared lock code can now report why it ignores a lock: no PID, a process that has ended, or a foreign owner in a world-writable folder. It can also keep a few lock paths in fixed buffers that a signal handler can unlink. This port class needs to feed both.

For the trace, I pass a `QStringList` to `liveSerialLock` to collect the reasons. Each one goes to `m_trace->WriteDebugLog` prefixed "Serial Lock Ignored: ", only when a trace is attached. That means the port needs a `setTrace` override and a `DebugLog*` member that defaults to null. For our own lock, I call `noteOwnLock(path)` right after a successful open, because the library creates the file during open. It scans `serialLockFiles(serialLockNames(path), serialLockFolders())` for the entry whose PID equals `QCoreApplication::applicationPid()`. It keeps that entry's canonical `realPath`, since the handler can only work with a plain path, and hands it to `noteOwnSerialLock`. If no such file exists, nothing is noted. The path has to be forgotten on close and in the destructor, or a later signal could delete a lock that another program has since taken on the same device. Where the signal handler is installed and how it reads these slots still needs a look.

Tests should pin down several things. After open, a library-style lock carrying our PID is noted, and it is forgotten after close and after destruction. Ignored locks show up in the trace with their reasons. With no trace set, nothing crashes. A live foreign lock still blocks the open as before.